The per-sample path of the cello string and bow model costs more than it should. The bow-contact solver works out the sample period and the bow-hair gain from scratch on every call, even though both depend only on the sample rate. The rosin-noise draw and the bow's slow wander step are small helpers that are called every sample, and they probably go through an out-of-line call. Please make this hot path cheaper while keeping the audio output bit-identical for the same seed and the same sample rate.

At the moment solveBowContact sets dt to 1 / rate each time it runs. It then computes the hair gain h = 1 / (hairStiffness·dt + hairDamping·rate + hairMass), which is a division plus several multiplies, every sample, for values that change only when the rate changes. I'll store dt_ and hairGain_ as members and compute them in prepare(), next to the other rate-derived coefficients such as dcPole_. prepare() then calls silence(), so both are set before any sample is rendered. I'm assuming hairStiffness, hairDamping and hairMass are fixed constants. If any of them can change per note, caching the gain in prepare() would be wrong, so I need to check that. The header default for dt_ is 1/48000 to match sampleRate_. hairGain_ starts at 0, which only matters if something renders before prepare() runs.

gauss4 and Wander::step are tiny, and the per-sample code calls them constantly. Defining them inside their class bodies in the headers lets the compiler inline them. Their bodies stay exactly as they are. That matters because gauss4 sums four shifted 24-bit draws as exact integers before it scales the result. Keeping the same operations in the same order keeps the RNG sequence and the rounding unchanged. I'll move the comment to the header as well.

For dt_, 1 / rate gives the same double wherever it is computed, and h uses the same expression in the same order, so the cached values should equal the per-call ones. The test should render a fixed-seed note at a few sample rates before and after the change and require exact sample equality. It should also check that calling prepare() again at a new rate updates the hair gain.